When a function connected to a widget's signal throws, the reported stack trace includes a frame from the host's internal bridge code between the engine and the user's function. Users should see only their own function's name and line, plus the frames of their own code that led there. The internal frame is noise and points at nothing they can open.

Today mapErrorPosition returns the text untouched when lLines is empty. Otherwise it splits the text on newlines and runs mapLine over every line, which turns included-file lines into their own file and line. Nothing drops frames. So the host's resource script, the gate a signal handler is called through, shows up as its own stack line. I probably want one helper, hostCodeFileName, that names that resource, so the loader and this filter agree on the same path. The engine reports a resource ":/x" as "qrc:/x", so I match on "@qrc" plus the name plus a colon. That matches the full frame marker, not a bare substring of some user path.

The early return has to change too. A script with no includes can still carry a host frame, so it may only return early when lLines is empty and no host frame is present. In the loop I skip host-frame lines and map the rest only when there are include lines. The test should connect a named function, a function with a receiver, and an anonymous function. In each case the trace should show the error line and the user's frames only.